Auto kernel selection for the simulator's periodic waveforms and noise filter assumes that AVX-512 is always the better choice wherever the processor has it and the build includes it. On some processors the AVX2 kernel may well be faster, so that fixed rule can pick the slower path. Auto should run whichever supported vector kernel is actually faster for each computation on the machine at hand, choosing separately for the noise and for the periodic waveforms. Benchmarks and tools also need a short, readable explanation of why each kernel was chosen.

Today sim_periodic_kernel returns kernel_for of the override setting plus a flag saying whether the AVX-512 kernel was built in. sim_noise_kernel simply returns whatever the periodic choice is, on the grounds that both sets of kernels cover the same instruction sets. So Auto reduces to a fixed preference, AVX-512, then AVX2, then scalar. That ordering is probably not right everywhere, because wide vector code can lose on some parts, and the two computations have no reason to agree. The conversion code is being moved over to the same timed selection, and I want the simulator to follow it.

I'm giving each computation its own KernelChooser: one for the periodic waveforms and one for the noise. Each chooser gets a name, whether AVX-512 was compiled in, and a trial callback that runs a few microseconds of real work on a given kernel. Those trials are noise_trial and periodic_trial, added next to the kernels themselves. The callback has to reach a specific kernel's table directly. If it went through noise_kernels() or periodic_kernels(), it would ask sim_noise_kernel again while the chooser is still deciding, and that re-enters the choice. So I'm splitting the switch statements into noise_kernels_of and periodic_kernels_of, which take the kernel explicitly. The existing no-argument functions become thin wrappers around them, and callers are unaffected.

There are a few edge cases. periodic_kernels_of returns nullptr for the scalar case, so the periodic trial must skip when there is no table. The choosers are function-local statics, which keeps construction lazy, so the timing happens at first use and not at load. The override still goes through choose, so forcing a kernel keeps its current meaning, including falling back when the processor lacks the forced one. I'm also exposing sim_kernel_reasons, which joins the two choosers' explanations. The public header needs string included, and its comment needs rewording to describe timed, per-computation selection. The two benchmark programs should print the explanation alongside the kernel names.

Tests should pin down several things. Auto never returns Auto for either computation. A forced kernel is honoured when the processor supports it. The noise and periodic choices may now differ, so nothing should assume they are equal. Output bits stay identical whichever kernel is picked. The explanation string is non-empty for both parts. Repeated calls should return a stable choice, so timing doesn't flip between runs within one process.